Two test-only key-value stores each hand-write the full store interface only to change one or two methods. One is the benchmark's slow-read store, the other the write-logging store in the state tests. Each holds its own in-memory database and forwards every other call (Put, Delete, batches, iterators, snapshots, Stat, Compact, Close) to it. That boilerplate is duplicated and must be kept in step whenever the interface changes. Each test store should state only the behaviour it alters and inherit the rest unchanged.

Right now SlowStore derives directly from ethdb::KeyValueStore and owns a private memorydb::Database named inner_. It overrides Get and Has to sleep for delay_ and count the read, and everything else is a one-line pass-through to inner_. RecordingStore in the state tests does the same with a public member named inner: it logs Put, counts Gets and routes batches through its own NewBatch. The forwarding methods are near-identical in both classes, so any new or changed virtual on the store interface has to be patched in two places.

I am moving the forwarding into a shared base in the statetest namespace, MemoryStore, exposed through memory_store.h. It owns a memorydb::Database reachable by derived classes as inner and overrides every KeyValueStore method to delegate to it. SlowStore then derives from statetest::MemoryStore, keeps only Get and Has, and drops inner_ and the other overrides. RecordingStore keeps Get, Put, NewBatch and NewBatchWithSize. I prefer a base class to a wrapper template or macro. The stores are plain subclasses with a few overrides, and a base with virtual forwarders fits that without changing how the benchmark or tests construct them. SlowStore's constructor is unchanged apart from the base. Because the base default-constructs its database, the constructor needs no change.

The base must really cover every pure virtual, or the derived classes stay abstract and fail to compile. Derived overrides need to stay virtual so that calls through a KeyValueStore pointer still reach the delay and the logging. I should check that the base's Put and Delete go straight to inner and do not route through overridable methods. Otherwise RecordingStore could log twice. The existing benchmarks and state tests are the check. Reads should still be counted and delayed, and the recording log should come out exactly as before.